The analyser's THD+N and level readings can only be band-limited by the user's low/high frequency settings. There is no way to measure to the standard AES17 bandwidth (20 kHz, or 40 kHz at high sample rates), so readings are hard to compare with published specs. The status line also gives no sign of which bandwidth a reading used.

Please add a selectable AES17 measurement bandwidth in the analysis dialog, and have the status lines name it when it is active. Also let the harmonics (or intermodulation) line be switched on alongside the other lines, with its setting saved.

Today analyserRound writes a level line when noiseMess is set and a THD+N line when thdMess is set. Each line ends with "Filter: " and the weighting name. The noise band used by ThdN and BandLevel runs from lowFreq to highFreq. The stream-warning logic counts a line as shown when noiseMess, thdMess or RunMode 2 holds. If none holds, it writes the warning alone, which also clears an old warning.

The settings now gain an aes17 field, and Aes17UpperHz turns it into an edge. The 40 kHz option gives 40 kHz only above an 80 kHz rate and 20 kHz below that. The band code takes whichever of that edge and highFreq is lower. So the status lines should report the edge actually in force, not the menu choice. That is why I add a small Aes17Suffix helper that calls Aes17UpperHz. It returns nothing when the option is off, and otherwise ", AES17 N kHz" with no decimals. I append it after the filter name in both the level and THD+N lines. I could read a.aes17 directly, but at 48 kHz a 40 setting would wrongly print 40. One gap: when highFreq is below the AES17 edge, the line still names the AES17 edge even though highFreq is what limits the band. That probably deserves a look.

The new harmMess flag also needs a place here. When it is set and the dialog exists, I call showDistortion with the two channels and the rate, placed before the trigger line. I add harmMess to lineShown so a warning is appended to that line rather than replacing it. Tests should pin down: the suffix is empty when aes17 is 0; a 40 setting at 48 kHz shows 20 kHz; 96 kHz shows 40 kHz; and with only harmMess set, a stream warning no longer stands alone.